When the caption strip collapses, its blink starts counting from that moment, and the colour just flips from wherever it last stopped. It should keep the rhythm of a timer running since start-up, beating every 1.5 s with green on the first beat, even while the strip is open and the blink sleeps.

Today `blinkTick` toggles `m_stripColor`, which `start()` resets to `kFirstStripColor`. `setFullHeight(false)` restarts `m_blinkTimer` from zero, so the phase and the colour depend on when the strip collapsed and on how many ticks ran before. I want the colour to come from the beat number instead, counted from a start-up time (`m_startMs`) taken with the injectable clock, the same one the cycle uses. Odd beats get the first colour. The blink timer becomes single-shot and precise, and `armBlink(beat)` sets its wait to that beat's time, measured from the clock. That is the pattern the cycle timer already uses, and it replaces a repeating interval that would drift.

Edge cases: a wake-up that arrives late, after a later beat, shows that later beat, so I take the max of the stored `m_blinkBeat` and the computed one. A clock reading just before the beat it stands for is measured from that beat, which keeps the wait from growing. The blink re-arms only while the strip is collapsed. Tests should pin the wait to the first beat and the colour sequence when collapsing before the first beat, just after it, exactly on a beat with late wake-ups, after an hour, and after opening and collapsing again.